Closing the recovery store can currently block for about twice the intended limit when a write is under way and stuck. Each of its two waits gets the full allowance. Closing should wait at most that allowance in total, so that shutdown stays quick even when the file system hangs.

Right now RecoveryStore::close() waits on shared->changed twice, each time with wait_for and the full closingWait. The first wait is for shared->changing to reach zero, so that any snapshot being written has stopped before the session folder's snapshots are removed. The second is for shared->finished, which decides whether writer is joined or left behind. If a writer is stuck in the file system, both waits time out in turn, and close() blocks for two closingWait periods instead of one. The constant's comment suggests one bound was meant.

The fix is to compute a single steady_clock deadline once, before the first wait, and use wait_until against it for both waits. If the first wait uses up the budget, the second predicate is still checked, and the wait then returns at once. If the first wait finishes early, the rest carries over to the second. Halving the constant would be the wrong fix, since it would cut the time for a writer that only needs the first wait. The comment on closingWait should say the limit is a total. A test should hold a writer stuck and check that close() returns within about one closingWait, not two, and that a writer that finishes quickly is still joined.